The step decoder's working state is loosely typed. The negative-upper-limit flags, the "other limit code" flag and the reverse-pins option are all plain integers compared against 0 or 1. Range units are raw C strings. Nothing stops a stray value such as 2 from slipping in, and the intent is hard to read.

The value-decoding code should treat these as true/false facts and carry units the same way the step fields now carry them. The listing output must stay exactly the same for every record and option combination, including reversed pins and every limit-code case.

Today the value decoder sets `flags.negUpperV`, `negUpperR` and `negUpperC` to 1 and tests them with `== 1`. It tests `otherLimitCode` against 1 or 0. `decodeVoltage`, `decodeStandardValue` and `decodeValues` take `int reversePins` and swap `hiP` and `loP` only when it is `!= 0`. `StepFlags` and `DecodeOptions` are becoming bools in the shared header, so every one of those integer comparisons turns into an odd bool-to-int comparison. The clean fix is to assign `true`, test the flags directly, and use `!` where the code meant "== 0". The reverse-pins parameter becomes `bool` all the way down from `decodeValues`.

The one spot that needs care is `otherLimitCode`. Before, `== 1` and `== 0` were two separate tests, so a value of 2 would have matched neither. After the change, any nonzero value counts as true. I still need to check where `otherLimitCode` is set. The header comment says it means "not both limit codes are 0x71", which reads as a yes/no fact, so I expect it was only ever 0 or 1 and nothing changes. `reversePins` was already tested with `!= 0`, so making it a bool cannot change behaviour. The same goes for the three negUpper flags, because this file only ever assigns them 1.

`Range::unit` goes from `const char*` to `std::string_view`. `StepFields::unit` is now a `string_view`, so the range table should hold the same type that ends up in the fields. Every entry is a string literal, so the view points at static storage and lifetime is not a concern. I considered leaving `const char*` and letting it convert implicitly. That would work, but it keeps two spellings of the same idea in one table and hides the length, so I'll make the types match. I'll also reorder the includes so the file's own header comes first, then the standard headers, then the project headers, as in the other decode files. That means adding `<string_view>` explicitly.

I'm keeping the structure of the rule functions as it is. `applyResistanceRules`, `applyCapacitanceRules`, `applyInductanceRules` and `decodeVoltage` keep the same order of assignments, so each negUpper block still runs only when `otherLimitCode` is false and never overlaps the `otherLimitCode` block. That gating is what decides the final limits, and it has to survive untouched.

Outside this file, the declaration of `decodeValues` in its header has to take `bool`. The caller should pass `options.reversePins` straight through. The other decode files are moving from `char variantCode` to the variant enum and from `std::string` names to the fixed-size part name, but none of that touches the value logic here.

Tests should pin the branches whose conditions I'm rewriting. For a voltage step with reverse pins on, hi and lo must be swapped; with it off, they must not be. With negUpperV set and no other limit code, standV must be the silicon drop, lower 30 and upper -1. With other limit code set, the limits must be 30/30. For resistance with a negative upper limit, standV must be twice actualV with limits -1/15, and the other limit code must still set upper to -1 unless the upper code is 0x71. For capacitance, the negative-upper branch must be skipped for picofarad ranges, and the other limit code must give 30/20. Inductance must give 30/30. Non-component kinds must still set negUpperV when the lower limit is positive and the upper limit negative, and return no range. Comparing whole listings against ones produced before the change would cover all of this at once.